The media test files each define their own start-time constant under the same name, `kT0`, inside `hollowkit`'s anonymous namespace. Each builds fine alone. When more than one of them lands in the same translation unit, the build breaks on a redefinition, probably in a combined or unity-style test build. This blocks grouping the tests. Each file should keep its own start time and current value, under a name that cannot clash with the others, so the test sources can be built together. What every test checks must stay the same.

Today the video frame tests define `kT0` as `TimePoint(std::chrono::seconds(100))` inside `hollowkit`'s anonymous namespace. They use it as the pts for every freeze, `copyFrom`, `wrap` and `withPts` call, and compare `pts()` against it. The audio chunk tests define their own `kT0` at 5 seconds. The pixel buffer pool tests define one as a default-constructed `TimePoint{}`. Each file is correct alone, because an anonymous namespace is local to its translation unit.

The trouble comes when these sources share one translation unit. That is probably a unity or jumbo build, or some setup that concatenates test sources. The anonymous namespaces merge, and the three `const TimePoint kT0` definitions collide as redefinitions. The values also differ (100 s, 5 s, the epoch), so this is not a harmless duplicate that could be folded away.

One fix the code seems to invite is a single shared constant in a common test header. I don't want that. The values differ on purpose, or at least arbitrarily. Forcing them to one value changes what several tests pass in and compare against. That is a behaviour change disguised as a cleanup. Another option is to keep these files out of the combined build. That treats the symptom and leaves the next added test file open to the same clash. Wrapping each file's helpers in a distinctly named namespace would also work, but it is more churn than the problem needs. The smallest fix is to give each file's constant a name that says what it belongs to: `kFrameT0` for the video frame tests, `kChunkT0` for the audio chunk tests, `kPoolT0` for the pool tests. Values stay exactly as they are.

In this file I need to replace every use, not just the definition:
- the freeze-hands-over test, including the second freeze on the moved-from writable, while the `isNull` check before it must keep its NOLINT comment intact;
- the copy/`withPts` sharing test, where the offset of 33 ms is added to the constant;
- the restride test and the mismatched-planes loop, for both `copyFrom` and `wrap`;
- the wrap-keeps-owner test;
- the out-of-range test.

A missed occurrence would still compile in a standalone build only if some other `kT0` were visible. In the combined build it might silently bind to another file's value, so I'll search for any leftover `kT0` rather than trust the compiler. The other files' helpers in their anonymous namespaces need the same look. The pattern plane helpers here have distinct enough names, but that is worth a quick check across the grouped sources, especially with the new UI kit test files arriving alongside.

The audio chunk and pool test files get the matching renames: the `copyS16`/`copyF32` calls, the duration loop, the freeze/`withPts` pair in the chunk tests, and the freezes in the pool tests. Nothing in the library code changes. Only test-local names move.

No new test is needed. What matters is that the existing assertions are unchanged in meaning. `frame.pts()` still equals the 100-second start. `later.pts()` is still that start plus 33 ms. Chunk durations and pool reuse behave exactly as before. The real check is that the test sources build both separately and together, and that every test passes with the same values it had.